The Pulse sound output tests only check that playback never blocks or crashes. Nothing tests whether a missing or unreachable sound server is actually avoided: that we don't try to connect when there's no socket, and don't try again after a failed connection. Add tests for both so any regression shows up.

Today PulseSoundOutput hands each sound to a worker thread through pending_ and hasPending_ under mutex_. The thread skips connecting when serverLikelyPresent() is false and backs off on nextAttempt after a failure. None of that can be seen from outside, and the tests cannot tell when the worker has finished with a request. A test could sleep, but that would be flaky. So I'm adding a connectionAttempts_ counter, raised under the mutex just before newStream. I'm also adding a busy_ flag with an idle_ condition variable. The worker clears busy_ and notifies idle_ at the top of each loop, and sets busy_ once it takes a request. waitUntilIdle(limit) waits with a limit, and only until neither hasPending_ nor busy_ is set.

A few cases need care. A PulseSoundOutput that never plays has no thread, yet waitUntilIdle with a zero limit should still return true and connectionAttempts should stay at 0. A sound still pending at shutdown must not hang. On machines without the client library the unreachable-server test can't reach the connect step, so I'm also adding a clientLibraryPresent() check to skip that test there. The tests should pin down that no attempt is made without a server, and that after one failed connection a second sound does not retry.